Problems during a processing run are reported poorly. A file that fails is logged only as "An error occured with file X", with no reason. A missing B-file, a failed calibration transfer or an unwritable lamp report opens a message box, which stops an unattended run. An error log whose directory does not exist yet, as on a fresh account, silently loses its entries. A full list of processed files, an unreadable UV file and damaged or cut-short blocks get no report to the operator. Every such problem should reach the operator as an error or warning that names the file and the reason, without interrupting the run.

Today the driver tests record only `ShowMessage` texts in `RecordingUi`. `FileFailed` takes a path and two strings, and the test keeps only the path. The outcomes they pin down are thin. A file name outside the table gives the log line "An error occured with file " + path. A missing file raises the box "File X not found". A failing step is logged as "An error occured while processing file X". A failed transfer shows "An error occured while transferring calibration. File X". An `ErrorLog` it cannot open returns false and drops the entry. The operator learns what failed but never why, and a message box in the middle of a run waits for someone who may not be there.

The cause is that the reason already exists. `FailureOf` turns the exception into a string. But `LogFailedFile` folds the path into the text, and the reason does not reach the log line. I want one structured report per problem, a `RunMessage` carrying level, text, file, block and reason. It goes to a new `Report` call on the user interface, and `MessageLine` renders it as "path: text: reason". The cheaper route the code suggests is to keep `ShowMessage` and make its text longer. That still blocks the run, and a messages page or table row could not sort or show the parts. So `FileFailed` on the steps becomes path plus reason. The log line gains ": reason". The message boxes for missing files, transfer failures and the lamp report become reports.

Some edge cases need care. A missing file reads "B-file not processed: No such file or directory" and is still not logged, while a failing step is logged with its reason. For the error log, I want it to create its directory and append one line after another. If it truly cannot write, for example because a directory sits where the log should be, it throws `FileWriteError`. The driver reports that once per run, not once per failed file, and again in the next run, so a flag reset at the start of `ProcessFiles` is needed. Each file that failed must still reach `steps_.Failed`.

A full list of processed files should not fail file after file. A file processed before keeps its number. The first new file ends the run with a single message: "the list of processed files is full: split the run into smaller ones: it holds 9999 files; 2 files of the run were not processed". Nothing goes to the log. The check has to happen before `ShowCurrentFile` and before `Begun` is counted.

UV files are often absent, and that stays silent. One that exists but cannot be read, such as a directory, is reported with "the UV file could not be read: Is a directory", and the day is still processed. Damaged blocks keep their log lines, now in the form "File X: ds block at 06:40:00 not read: cut short after 2 of 5 records". They are also reported with the block kind. A cut-short block comes as a warning with the text "ds block cut short" and the reason "at 06:40:00, cut short after 2 of 5 records". A record that does not read comes as "ds block damaged". Neither one fails the file.

The tests should check several things. Each failed name gives an Error report with `kFileNotProcessedText`, and the same reason appears in the report, the log line and `steps_.Failed`. `ui_.Messages` stays empty during a run. The log-failure report appears exactly once per run. The full-list, UV and damaged-block cases give exactly the reports described. The lamp-report case moves to `ReportLines`, and the transfer case to `ui_.Reports`. The `ErrorLog` test becomes directory creation plus a throw.